The layer evaluator computes strain at a depth with its own inline formula: linear profile plus the beam's strain discontinuity. Other code probably computes the same quantity. Strain at depth should be computed by one shared definition so the evaluator cannot drift from the rest of the analysis.

Right now TLayerEvaluator::StrainAtDepth returns profile.e0 + profile.slope * y + m_beam.GetStrainDiscontinuity(y, 0). This repeats, inline, what is probably a common calculation elsewhere in the analysis code. If the shared definition changes, say in how discontinuities are applied or which index is passed, this copy would silently disagree. So I want the member to delegate to a free StrainAtDepth helper declared in analysis/StrainAtDepth.h. It takes the beam pointer, e0, slope, y and the same trailing 0. The member keeps its signature, so callers are unaffected. Because the member and the free function share a name, the call needs the global-scope qualifier, or it would resolve to the member itself.

The helper must give exactly the old sum: linear part plus GetStrainDiscontinuity(y, 0). I still need to check that it does, including which argument the 0 maps to. A test should compare the evaluator's result with the old formula at depths with and without a discontinuity.